The HTTPS certificate and key named by CertificadoHttp and ChaveHttp are read with a plain file open. If either setting points at a FIFO, startup and --check wait forever for a writer. If it points at a device, the open itself may act on that device. These files should be handled the same way as the settings files: anything that is not a regular file is refused and reported with a reason. The existing one-megabyte read cap should stay.

ReadRegularFile already does the careful part. It stats the path, refuses anything that is not a regular file, opens without blocking and checks the descriptor again. Today, though, it always reads to the end through ReadToEnd. The web TLS loader needs only the first 1024 * 1024 bytes, as it took with QFile::read, so I'll add a trailing limit parameter that defaults to -1. When the limit is negative it still calls ReadToEnd, so existing callers keep whole-file reads. I'd rather extend the shared function than copy its stat/open/fstat sequence into the TLS code. A new helper, ReadUpTo, loops over read(). Each call asks for at most the remaining budget or the buffer size, whichever is smaller. It retries on EINTR, stops at end of file, and returns false with errno set so the caller's SystemError reason still applies. A limit of 0 reads nothing and succeeds.

On the TLS side, Missing gets no reason from the function, so the caller has to supply the ENOENT strerror text itself. Failed carries its own reason. Both end up as "cannot be read: …". Tests should check that a file longer than the limit returns exactly the limit, and that a shorter file is read whole. They should also check that a FIFO or a directory named as the certificate is reported rather than hanging --check.